When two installations of unknown programs start at the same time, both download the default package into the same cached file, `default.7z`. Their writes interleave, so each unpack gets a corrupt, mixed package and fails. Concurrent installs of unknown programs should each unpack a complete package that passes its MD5 check. Once they are done, the cache should still hold exactly one shared `default.7z`, and the remembered `local_path` setting should point to it. Users who open several catalogue windows at once should not see spurious failures.

Today `startDownload` sets `localPath` to `defaultCacheDir() + "default.7z"` for every `installType` 1 install that has a URL. `slotDownloadFinished` then records that path in the `local_path` setting. Nothing stops a second install from pointing its `WineAstHttpDownload` at the same file while the first is still writing it or unpacking it. The bytes mix, and the MD5 check or the unpack fails for one or both installs.

I will pick the path in one place, a new helper. It scans `s_runningInstalls` for another installer whose phase is neither `Idle` nor `Installing` and whose `localPath` is the shared file. If one exists, this install gets its own uniquely named file in the same cache directory. I use a UUID so several late starters never collide with each other. The alternative of waiting for the first download and reusing it would need queuing and shared signals, which is more machinery than a throwaway file.

The private file must never become `local_path`, because it is deleted. So the setting is written only when the finished path is not the transient one. The transient file has to be removed in every path that ends the install:
- when the download fails,
- when unpacking reaches any terminal status, meaning `status >= TaskFinished`,
- on cancel,
- before a new path is chosen, in case of a retry.

The `Installing` phase is excluded from the scan because unpacking is over by then, so the shared file can be rewritten. That last point probably deserves a second look.

The test starts a rate-limited server so that both downloads overlap, and opens two windows with the same MD5. It checks that both reach `Installing` and that neither shows a result page, which would be a failure. After both windows close, it checks that the cache holds only `default.7z`, that its MD5 matches, and that `local_path` names it.